The list benchmark's report query always reads the Logo picture column, even when the benchmark runs without pictures. This is a bug that skews the comparison: the report side pays for reading a large picture per row that it never draws, and the other side does not. Only the columns the band actually prints should be queried.

Today ListReport builds its band's query as a fixed SELECT of Code, Name, Amount and Logo from Items, limited by Id and ordered by Id. The picture flag only decides what the band draws, not what it reads. In a run without pictures, every row still pulls a Logo blob from bench.db, about 20 KB per row going by what the benchmark means to measure. The program drawing the list itself probably reads only what it shows. So the numbers count data access on one side only and tell us nothing fair.

I'll make the column list follow the flag: Logo goes into the select only when picture is set. The row limit stays as it is, so that placeholder becomes the second argument. A comment at the query will say why the columns match the band. Dropping the picture item while keeping the column read would leave the imbalance in place. It is worth checking that the runs with and without pictures both still produce the expected number of rows.